The song-number entry only receives digits, Enter and Esc when the player, reserved-list or video window itself has focus. Keys pressed while focus sits on something inside those windows, such as a button or child widget, or in the lyrics window, never reach the entry. Typing a song number should work wherever focus is within the program's karaoke windows. Each keystroke should be handled exactly once, and keys typed into other windows like the play list's search box should not be captured.

Today each window does its own key routing. In FramePlayback::InstallHooks the video window gets songNumberChar, enterKey and escapeKey callbacks that forward to frame_.OnSongNumberChar, frame_.OnKey(kEnterKey) and frame_.OnEscape. FrameLists does the same for the reserved list, and CVideoDlg and ReservedListDlg call RouteNumberEntryKey from keyPressEvent. Because this only happens in the top-level window's keyPressEvent, a focused child consumes the key first. The lyrics window isn't wired at all. On top of that, kEnterKey = 13 is defined separately in two files.

I'll replace the per-window routing with one application-wide key filter owned by a new FrameNumbers, installed after the playback and list sides. The filter checks whether the target widget lies in one of the number-entry windows. I'm choosing this over adding callbacks to more widgets because a filter sees every child without any per-widget wiring. With that in place, the window callbacks, the keyPressEvent overrides and the duplicate constants can all go. The feed's submitTypedNumber still calls frame_.OnKey, now with the shared kVirtualKeyReturn from app/number_entry.h. Tests need to pin down which keys count: digits, keypad digits, Backspace, letters, both Enters and Esc do. Ctrl- and Alt-modified keys and keys with no text don't. Tests should also show that a key sent to a child reaches the entry once, that the play list's search box keeps its keys, and that Alt+F4 still leaves the video window open.